When a drawing becomes a drainage network because its texts carry drainage users ("US=" or "QC="), whatever its header says, the loop refusal for that network is decided before the geometry analysis, by a separate scan of the texts. That scan can disagree with the analysis about which texts are drainage users. The result is a network refused, or let through, on a different reading than the one that sizes it. The drainage loop check should rest on the kind the analysis itself settles, with drainage handled like the other tree-calculated kinds and the refusal message unchanged.

Right now `calcola_rete` checks drainage for loops before `analizza_geometria`, with a separate condition: `rete_scarichi() || testi_rete_scarichi()`. It then calls `rete_ad_albero_con_maglie(true)`. The `scarichi` flag runs through that function and through `nome_rete_ad_albero`. It skips the closed-path and loop search, forces the name to "rete di scarico", and keeps the bypass branch out of `prima_maglia_disegno`. Later, the general call passes `false`. There `rete_calcolata_ad_albero` leaves drainage out, so a drainage network is checked only by the early call.

The weak point is `testi_rete_scarichi`. It reads each text as `maiuscolo(stringa(testi[n].str()))`. The analysis, in `esamina_utenze_scarico`, reads it through `prendi_testo` and calls `imposta_rete_scarichi` on the first "US=" or "QC=" it finds. These are two readings of the same fact. If they ever differ in trimming, in texts already consumed, or in case handling, the early check refuses or passes a network that the analysis treats differently. The old comment says drainage was checked first because the analysis sizes it. I would rather the analysis stay the one place that decides the kind. The check then runs once that kind is known, and probably the analysis does not size a drainage network with a loop, so nothing is lost by waiting.

I am therefore moving the drainage check to just after the `stop_calcolo` refusal that follows `analizza_geometria`. It becomes `rete_scarichi() && rete_ad_albero_con_maglie()`. I am dropping the flag entirely. `rete_calcolata_ad_albero` gains `rete_scarichi()`. Inside `rete_ad_albero_con_maglie`, the skip of the closed-path search becomes `!rete_scarichi() && !rete_aeraulica()`, and the bypass argument depends only on `rete_aeraulica()`. `nome_rete_ad_albero` picks the drainage wording from `rete_scarichi()` after the gas and water checks. That order is correct only if `imposta_rete_scarichi` leaves `rete_gas()` and `rete_idrosanitaria()` false. I need to confirm that, or a gas-headed drawing with "US=" texts would be named wrongly. I considered keeping the early pre-scan and only unifying the text reading. It would still check before the kind is final, and it keeps two callers in step for no gain.

There are some side effects. `testi_rete_scarichi` and its helper `utenza_scarico` go away, and `esamina_utenze_scarico` tests "US=" and "QC=" directly. This file then has no use for the `utenze_testo.h` include. I still need to make sure nothing else here depends on it. The general check further down now also covers drainage. For a drainage network it runs a second time, after the dedicated one has already returned, and it finds no loop. Harmless.

There are edge cases. A drainage network whose analysis stops at a capacity now gets the `stop_calcolo` refusal before any loop message. A drainage tree must still get through to the rest of the checks and the calculation. Before this change a looped drainage drawing was refused before "Analisi geometria.." and the progress bar step. Now both appear first, which seems fine.

Tests should cover a few cases. First, a looped drawing with a non-drainage header but a "US=" text: it should be refused with "rete di scarico con maglia, rami" plus the sorted loop branches, followed by "la rete di scarico si calcola ad albero: aprire la maglia togliendo un suo ramo". Second, the same drawing with a "QC=" text. Third, a drainage tree, which should be calculated normally. Fourth, a gas or water drawing with a loop, whose message should be unchanged. I would also add a text that only the analysis's reading treats as a drainage user, to pin down that the refusal follows the analysis.